When the plot is in navigation mode and a trace has a long name, the legend panel widens to fit it, but the checkbox labels inside stay at their old fixed width. Long names are still cut off. Every visible label should show in full within the widened legend.

Today `LayoutLegend` walks `legendBoxes_` once. For each visible box it sets the geometry at a fixed width of 250 and tracks `widest`, the box's `sizeHint().width() + 10`. Only after the loop does it work out the legend width, which is `kLegendWidth` or, in navigation mode, the larger of that and `widest`. So `legend_` can grow, but each checkbox is already 250 wide and its text is clipped. The width simply isn't known when the boxes are placed. I could resize the boxes in a second pass after the first loop. It is cleaner to split the work: first find the widest visible box (hidden ones count as 0), then compute `width`, then place the boxes.

Boxes sit at x=5, so I make each one `width - 10` wide, which leaves the same margin on the right. I keep 250 as a floor so nothing gets narrower than it is today. Outside navigation mode `width` is still `kLegendWidth`, and the boxes get whichever is larger, 250 or `kLegendWidth - 10`. The count of shown boxes, the height, the position and the visibility rule stay as they are. A test should put a trace with a very long name into navigation mode. It should check that the legend and that box's geometry are both wide enough for its `sizeHint`, and that short names still give 250-wide boxes.